When the latest released version of a set has no known folder, the message that stops a send tells the user to either release the set first or write that version again from Versions. The second route is no longer a good way out. The message should simply tell the user to release the set again.

In sendingFolder, once the latest release is found, an empty latest->folder produces a failure. That failure names the version and suggests two remedies: release the set first, or write the version again from Versions. The Versions route probably no longer records the folder a release went to, or no longer fits the release flow, so pointing users there is misleading. The release path is the one that reliably fills in the folder. The release dialog is also being changed so that it reports "Nothing was released." when nothing was written and some destination did not fit. That makes "release again" the clear, single instruction. I keep the version number in the text so the user knows which release lacks its folder.

I reword the string rather than adding a new check or fallback. The condition itself stays the same, and so does the following releaseProblem check. A test should pin down that an empty folder on the latest release yields a failure whose text names the version and says to release the set again, with no mention of Versions. Any other messages or help text that still point to writing from Versions need a look.